Deleting a local folder that holds read-only files needs a clear rule when the user answers No for one of them: that file should stay, the remaining files should still be asked about, and the folder should not count as deleted.

The local delete tests already cover answering Yes to All for a folder's read-only contents, and answering No for a read-only folder. They do not cover a plain No for a single read-only file partway through a folder. That is where a walk could go wrong. It might treat No like Cancel and stop asking, or it might still try to remove the folder and report success. I still need to check how DeleteLocalFolder handles that answer. Whatever it does now, I want the intended behaviour pinned down by a test.

The test creates a folder with two read-only files and scripts the answers No, then Yes. Directory order is not guaranteed, so the test should not name which file survives. No-then-Yes works whichever file comes first. The test checks three things. Exactly two replace questions are asked, which shows the walk goes on after the No. Exactly one entry is left in the folder. DeleteLocalFolder returns 0, because the folder still holds the file that stays.